When a deleting read command (READ_WHOLE_DEL and the like) runs, the server can refuse the DELE for a message that was already returned as a row. Those messages stay in the mailbox, but the client is never told. The cut-to-fit note is also wrong here: it says "deleted" for every cut message once the deletions are committed, even when some of those DELEs were refused. The client should get a note when delivered messages were not deleted. The cut note should state how many of the cut messages were actually deleted. A user relying on deletion needs to know what is still on the server.

Right now `Deletions` records only whether a DELE went out, how many were accepted, and whether they were committed. `Delete` returns true on a positive answer. On a negative one it returns whether the session is still whole, so a refusal is silently passed over. `CutNote` takes a bool `deleted`, which callers fill from `deletions.committed`. So after a successful QUIT, every cut row is reported as deleted, whether or not its own DELE was accepted.

I want the counting in one place. `Deletions` gets a refused count and a count of accepted deletions of cut rows, plus a `Count` method that the sequential walk and the pipelined walk can both call. That matters because the pipelined walk reads DELE answers later, out of band. I'll add a `kDeleOfCut` request kind there so the cut flag travels with each queued DELE. A negative answer on a session that has broken is not a refusal: the answer never came, so it counts as neither. `Delete` gains a `cut` parameter, and `ReadMessages` has to remember whether the message it fetched last was cut. `CutNote` takes the number deleted, and separate wording is needed for some versus all of them. Its buffer grows to fit.

`Finish` sends the refused note only when its first note does not already say that nothing was deleted. That covers a break after a DELE went out, and a refused QUIT; in those cases the refused note would just be noise. Tests should cover several things. One is a single refused DELE and several refused DELEs, checking the singular and plural notes. Another is a refusal together with a refused QUIT, where only one note should appear. Also needed: a cut row whose DELE was refused, so the cut note reports fewer deleted, and a break mid-DELE that is not counted as a refusal, run on both walks.